Module music cannot start anywhere but its beginning. When the game asks the BASS-style music layer to play a module from an order and row, only order 0, row 0 works. Anything else fails and logs a "seeking a module to order N is not supported" debug line. Modules that hold several tunes, or that are played from a later order, therefore start in the wrong place or not at all. A module should be able to start from any order and row it actually has, and sound as it does when reached by playing through. A position the song lacks should fail quietly and leave playback where it was.

Today, when the BASS-style channel is asked for a position in the order/row encoding (high 32 bits all set, bit 31 set), it unpacks the order from the low 16 bits and the row from the next 15. It only honours order 0, row 0, by calling SetPosition(0) on the stream. Every other pair logs a debug line and returns false. The decoders below it only know frame positions: Seek takes a frame index, and a module's length is known only up to a cap, beyond which it is unknown and Seek fails. Nothing can express "start at this order".

The obvious fix the code suggests is to translate an order into frames by playing the module through once, then reuse the frame Seek. I don't want that. It only finds orders reachable from order 0. A module holding several tunes often ends its first tune with a position jump back to itself, so later orders are never reached and would be unseekable. It also costs a full decode per seek, and it breaks for songs longer than the cap. Instead, the decoder gets its own SeekOrder(order, row). It repositions the module player directly and reports the frame position it lands on, probably as an optional so that a failure is distinct from landing on frame 0. Non-module decoders simply refuse. The audio stream then needs a matching SeekOrder that drops whatever it has already decoded ahead, and the channel's order/row branch forwards to it.

A jump is not bit-identical to playing through. Playing through changes the pitch of a sample already sounding, while a jump starts the note afresh, so its volume ramps up. The tests should accept a difference in the first stretch of frames, 2048 frames in stereo, then demand exact equality for the rest. They should also require the result to be much closer to the real second order than to the first. What must be exact is repeatability: seeking to the same order again from the end, or from a freshly opened decoder, gives the same samples. Seeking back to 0,0 must reproduce the whole original decode exactly.

The invalid positions need care. These include an order past the end (2 in a two-order song, and 65535, which is what the player passes for an offset of -1), a negative order, row 64, and row -1. All must return false without logging and without moving the playback position. In the test I seek to 1000 frames before the order boundary, try each bad pair, and check that the rest of the decode is exactly the tail of the full song.

For fixtures, TinyModule currently lives privately in this test file and can only make orders that sound alike. I'm moving it into the shared test support so the stream and music-layer tests can build the same module. It gets a new argument that makes the second order sound distinct; the tests call it with 2, and the second order plays an octave above the first. Each order is 42336 frames at the default speed with the break after row 7. For the sub-song case I patch the row-7 effect from pattern break (0x0D) to position jump (0x0B), at byte offset 1084 + 7·16 + 2. The reported length should then be just the first tune's 42336 frames. Seeking to order 1 there must decode exactly what seeking to order 1 gives in the plain two-order song.

Beyond the decoder, the stream test should check that the position reads as the order's frame count right after seeking and that pre-queued audio is gone. It should also check that a failed seek leaves the stream playing on. The FMOD and BASS music tests should check that PlayMusic with an offset lands on the right order, and that FMUSIC_SetOrder refuses order 2.